Setting ZIRIDO_RECORD_TRANSCRIPTS today makes a recorded-session check record afresh and write the result back over the golden file, even in CI. That lets the run that should verify a golden file rewrite it instead, so drift passes silently. Under CI the check should refuse to record and report why.

Right now checkRecordedSession reads the transcript at the given path, records a fresh session against router-sim, and writes it back to the path whenever ZIRIDO_RECORD_TRANSCRIPTS is set in the environment. Nothing looks at where it is running. If the variable leaks into a CI job, that job overwrites the golden file and then compares the driver against the file it just wrote. That comparison proves nothing. I want the refusal decided in one small function that returns an optional message, so the header can document it and tests can ask it directly. checkRecordedSession then returns that message as its only problem before it reads or runs anything, and the header comment for checkRecordedSession needs updating to say so.

For matching I lowercase CI and accept only "true" or "1". So "TRUE" refuses, while an empty value, "false", "0" or any other string lets recording go ahead. With CI unset, or the record variable unset, nothing changes. Tests should pin down each of these combinations, and should check that under a refusal no file is written.